When many large sources are accumulated, hist_accumulate switches to a dense table. If that table cannot be set up, the call fails with -1, even though the ordinary heap merge could still do the job. A failed table setup should instead fall back to the heap merge. There should also be a test showing that a many-source accumulation keeps every bucket bit pattern, invalid ones included, as its own entry in bucket order.

Right now hist_accumulate asks takes_dense_path whether the sources are many and large enough. If so, it calls accumulate_dense, which builds its own dense_table and returns -1 when table.ready() is false. So a failed table setup becomes a failed accumulate, with the heap merge never tried. I could make accumulate_dense call accumulate_by_heap itself on failure, but that hides the choice of path inside one of the paths. It is cleaner to build the table in hist_accumulate, pass it into accumulate_dense by reference, and drop through to accumulate_by_heap when it is not ready. Then accumulate_dense only merges. The snapshot of the target's record is taken before either path, so the fallback reads the same source view. I'll also comment source_or_snapshot and takes_dense_path, and note that the heap merge works in local memory up to 1,024 sources.

For the test, I deal the first 65,535 raw bucket patterns round-robin to 20 sources and accumulate into an empty target in one call. It should return 65535, and entry i should hold pattern i's val and exp with count i. With 20 sources and that many entries, this probably takes the dense path; I should check that against dense_min_sources and dense_min_entries.